The C++ sources do not follow one consistent layout. Short guard clauses such as "if empty, return" take two lines. Trivial free functions sit on one line. Long parameter lists wrap at different widths in headers and in source files. Reviews get noisy because any file touched by the formatter picks up unrelated whitespace churn. I want the platform helpers, the system-info and INI helpers, their headers, the fixed-width text class and the test entry point brought into line with the project's current formatting rules. Behaviour must stay exactly as it is.

The code in this file already behaves correctly, and I don't intend to change that. It returns the documents folder, falling back to the home path. It reads the user name through getpwuid before trying the USER variable. StartEnWacht splits and runs a command, pumping the clock while it waits. The single-instance helpers guard their calls with null checks. The problem is only layout. Single-statement ifs like `if (delen.isEmpty()) return 0;` are split over two lines. Free functions such as ComputerNaam, SysteemVersie and ZetDocumentenMap are squeezed onto one line. Signatures like LeesOpslag and LeesIni are laid out at a width that no longer matches the configured column limit. So the formatter wants to rewrite these files every time someone touches them.

I'll apply the rules mechanically and not hand-edit the style. Short ifs without an else go onto the same line as their condition. That includes the if-with-initializer in GebruikersNaam, which still fits the width. Out-of-class function bodies get their own lines, even one-liners. Parameter lists rewrap so the last parameters move to a continuation line aligned under the opening parenthesis. I could keep the old style and silence the formatter per file, but that would leave the layout split across the codebase, which is exactly the churn I'm trying to end.

A few things need care. Short member functions defined inside a class, such as VasteTekst's constructor and its `const char*` assignment operator, stay on one line. The `// NOLINT` comment on the constructor must stay attached to it. The lambda inside SpecialeMap also stays compact. The qputenv call in the test main is rewrapped so the conditional expression sits whole on the continuation line. Nothing may move across a statement boundary. Every if that gets joined onto one line has a single statement and no else, so the same statements still run in the same order. Matching declarations and definitions, such as LeesOpslag and LeesIni, should wrap the same way in header and source. SchrijfIni's declaration fits on one line, but its definition in the source needs wrapping, so I'll leave the declaration as it is.

The other source and header files that share the helpers need the same treatment so that one formatter pass leaves them all unchanged. No new tests are needed, because nothing observable changes. The existing test suite should still pass unchanged. That, plus a formatter check that reports no differences over these files, is the right way to pin down that this is purely a layout change.